Scripting dialog answers in our GUI tests is awkward. Every modal dialog has its own way to queue a reply: one setter for file names, another for message box buttons, a queue call with a leading "accepted" flag for text input, and several password calls. A test that clicks through a page has to remember which dialog takes which call and in what shape. I want one consistent place, with matching verbs, to queue the next file name, button, text or password for any of these dialogs, so the tests read plainly. Cancelling must stay easy, and answers must still come back in order.

Right now each dialog seam keeps its own queue and its own call. `FileDialog::setNextFileName` takes a name, where an empty `QString` means cancelled. `MessageBox::setNextAnswer` takes a button. `TextInputDialog::queueAnswer` takes an accepted flag and then the text. `PasswordDialog` has `queuePassword` for a single password, `queueAnswer` with a flag plus old, new and confirmation, and `queueCancel`. The page tests for user groups, URL control, users and the editor log-on all call these directly. So they depend on four different APIs that do one job, and the `queueAnswer` calls carry a `true` that says nothing.

I'll put one front for all of them in a shared test-facing header and name the calls after what is being answered: a file name, a button, a text, a password, a set of passwords, and a password cancel. The flag goes away because queuing an answer already means the user pressed OK, and cancelling gets its own call. I could just make the existing seams' signatures match each other instead. But tests would still have to include and name each dialog class to script it, and that coupling is what I want to remove. One front keeps the per-dialog seams where the production code needs them and gives tests a single vocabulary.

Order and leftovers need care. In the URL control test, one Add click uses three text answers in turn. The first is a duplicate, the second contains a space, and the third is accepted. The Change click right after uses one, and the Change click after that uses two. So each kind of answer has to stay a FIFO queue, and each call to the front must append, not overwrite. The Import click with nothing queued is commented "cancelled: nothing changes", so an empty file-name queue must still read as cancel. An explicitly queued empty name must also still cancel, as `FileDialog::getSaveFileName` does in the seam test. For passwords, the one-field log-on case takes one string, while the change-password path takes old, new and confirmation, including an empty old field when a user is added. The cancel call has to produce the same rejected result `queueCancel` gave, so the stored password stays unchanged.

Recording has to stay where it is. The seam tests still read `FileDialog::lastRequest()` for caption, filter, dir and the save flag, so the front only feeds answers and must not take over what the dialogs record. I still need to check whether anything outside the tests uses the old queue calls before I drop or hide them. If `UserDataDialog::queueAnswer` sits alongside, it probably stays as it is, since it takes a callback rather than a value.

Every test that scripts a dialog switches over. That means the user groups, URL control and users page tests, the editor log-on test and the seam tests for the message box and the file dialog, and each of them includes the new header. The password dialog's own frame test is also being reworked to check which fields each mode shows rather than pixel geometry. It does not queue answers, so it is separate from this.

The tests should pin down a few things. Answers of one kind come back in the order they were queued, across several dialogs opened by one click. An empty or missing file name reads as cancelled. A queued button comes back from `MessageBox::question`. A password cancel leaves the record's password untouched. The existing page tests already cover most of this through their expected status texts and sheet columns. Adding a small seam test that uses the front for texts and passwords would cover the rest without going through a page.